When a wave of unwanted names joins the channel and the gateway silently loses some of the bot's ban lines, there is no end-to-end check that the bot still bans every one of them. Nothing shows that it avoids banning anyone twice, or that it avoids logging a failure. I want a process-level test in which the bot, running headless against a real socket, faces a wave of shitlisted joins while some of its moderation lines go unanswered. The test should confirm that each ban lands exactly once and that the output reports exactly those bans. This matters because lost bans on a live gateway would otherwise leave spammers in the channel or produce duplicate bans.

The bot is now paced: it sends moderation lines under a send quota and acts on the server's replies, not on its own sends. Unit tests in the protection code already pin down how the log and the ban file follow replies. What I still lack is proof that the whole loop holds up in a separate process over a real connection when the server stays silent. A ban that never gets a reply has to be retried, and a ban that was confirmed must not be sent again.

I'll drive this through the flood gateway used in the tests. Its rule gets moderation answering switched on and loses every third moderation line, with a 500 ms window. The bot's Varno.ini matches that with SendWindow=500 and points at the gateway's host. shitlist.txt holds "spam*". I send ten 1002 JOIN lines in one write so the bot has to queue them. Then the test waits up to 15 s for the gateway to count ten banned names. It also waits a further 3 s of quiet, so that a late duplicate retry would show up in the per-name counts. I won't use a plain sleep here, because the bot has to keep talking to a gateway that runs on its own thread.

The assertions are that four moderation lines were lost, that every name was banned exactly once, and that the output has ten " has been banned by alice (boo)." lines with no "Could not" anywhere. The expected loss count of four rests on which moderation lines the gateway's counter sees. That includes any retries but nothing else the bot sends, so I'll keep it exact but check it against the counter's behaviour. Finally the test terminates the bot and expects a clean finish.